Single integer reads on an open sequential file currently go through the scan-ahead batch machinery that exists for bulk record reads. That adds branching and shared state to the simplest read. Per-field reads should come straight from the byte window while returning the same values, line numbers and comma state as today.

Today readInt32 first checks whether the window offset has reached aheadAt_ and whether reachAhead() succeeds. If so, it calls arriveAhead() when nothing is taken yet, then serves the next value from ahead_ and advances taken_. Once the batch is used up it calls leaveAhead(). Only when all that fails does it parse a plain field from the window. This ties the single-field path to batch state that is probably meant for readInt32Records. I want readInt32 to read only from the window, and to hand anything else to readInt32Carefully as before.

The edge case is a batch that a record read left partly consumed. If taken_ > 0, I call leaveAhead() first, so position and line bookkeeping are settled before parsing. I still need to confirm that leaveAhead() leaves the window at the first unconsumed field. With this path gone, fieldEnded has a single caller, so I inline its three assignments (fieldLine_, line_, afterComma_) and drop the helper. Tests should interleave readInt32Records with readInt32 and check values, fieldLine_ and line counting across line ends. They should also check the fallback when plainField returns zero length.